Style variation changes more than inline styles. It rewrites every margin or font-size pattern anywhere in the article's HTML, so a paragraph whose text reads "font-size: 17px", a title attribute holding "margin: 0 0 8px 0", or the body of a style element can come out altered. That corrupts what the author wrote. Only the values of elements' style attributes should vary. The draws should keep their current order, with style values taken in document order, so seeded output stays reproducible. Variation should also fit the conversion stages, which now edit the article as a parsed tree rather than as a string.

Today randomizeCSS takes the whole HTML as a string and runs three replaceEach passes over it. First it draws a single change17 of 0 or -1. Then each marginPattern match gets its own delta from 0 to 6 minus 3. Next every size17Pattern match gets 17 plus change17. Last, every size22Pattern match draws its own offset from -1 to 1. None of these passes knows what markup it is touching, so text nodes, other attributes and style element contents are changed along with real declarations. There is also an overload without an rng that uses processRandom().

The cause is that the unit of work is the serialized string. Tightening the regexes to require `style="` in front would be fragile with quoting, entities and whitespace. The other stages are being moved onto the fragment tree anyway: wrapInPage now inserts a section node, appendAIGCFooter appends a paragraph, and Stage now has a run function over html::FragmentDoc. So the natural fix is a randomizeStyles(FragmentDoc&, rng) that finds the style attributes itself. I walk the tree from fragmentRoot with nextInSubtree and collect a pointer to the value of every attribute whose key is "style" and whose namespace is empty. After that the existing replaceEach passes run on those values only.

The draw order needs care, because seeded tests replay it. I keep the same global sequence as before. change17 is drawn once, up front. Then I go through the margin pass over every collected style in document order, then the 17px pass, then the 22px pass over each style in turn. Doing all three patterns on one style before moving to the next would interleave the draws differently. Holding string pointers into n->attrs works because nothing adds or removes attributes while the passes run, so the vectors are not reallocated underneath them.

Edge cases: a namespaced attribute that happens to be called style should stay alone, which is why I check ns. Values that don't match any pattern must come back byte for byte: margin with auto or em, 17.5px, 170px, 117px, 22.5px, 2px. The huge margin with leading zeros should still go through addToDecimal exactly. An article with no style attributes still consumes the change17 draw, the same as before.

The no-rng overload goes away. The stage gets its generator from Conversion::random, and a caller that wants process randomness passes processRandom() explicitly.

For tests, most existing cases only feed in a bare style string, so a small helper, varied, builds a FragmentDoc holding one p whose style is that string. It runs the function and reads the attribute back, which keeps those expectations unchanged. The margins test and a new OnlyStyleValuesVary go through testing::throughTree on real HTML. The new test pins a title attribute, paragraph text and a style element that all look like declarations and must stay as written. It also checks that two style values draw in document order: change17, then the p margin, then the h2 margin. The process-generator test should still differ between two calls over twenty margins.